When rows that include the base row of a vertically merged area are hidden (by HideRow, a filter level or a contracted node), the grid moves the area's text into the first row that stays shown. Until the rows come back, real rows no longer hold their own texts. Reading by real row or exporting to CSV gives the wrong texts. If rows are sorted or moved in the meantime, showing the rows again can exchange the wrong cells. Every real row should keep its own texts throughout. The area should only be rejoined when it is really still the same area.

Today CutRowMerges splits each multi-row area that keeps some shown rows and notes each leaving row with a TAreaNote. If the first hidden row is the area's base row, it swaps the base cell with the first shown row's cell so the area's text stays visible, and it marks that row's note with Base. RejoinRowMerges later collects the returning rows by area, remembers which one was the base, splits the remaining area at its first kept row and swaps the two cells back before merging.

That swap is the root of the trouble. While the rows are hidden, the hidden base row holds the first shown row's text and vice versa, so AllCells and CSV output read by real row are wrong. The swap back is also blind to change. It trusts that the row now at kept.front() is the one the text was given to. If a sort or a row move has put another row there, the rejoin exchanges texts between unrelated rows and merges an area that no longer exists.

I will stop moving texts at all. Each cell keeps its own text and record wherever its row goes. The visible consequence is that the first shown row shows its own text, while "note" stays in the hidden base row until it returns. The existing test's expectation changes to match. To recognise the area again, the note carries the record (GridObjects) of the first shown cell in the base column instead of a Base flag, since records travel with their cells through sorts and moves. In RejoinRowMerges the group drops BaseRow, skips an area whose Kept is null, and requires that the cell at (col, kept.front()) is still that record before doing anything. When there are no kept rows, it skips the area too. Then it only splits at kept.front() and merges.

A raw record pointer in a note can dangle. If the record is freed and its address reused, a stale note could match a new cell. So I keep a set, FAreaNoteRecords, of every record notes name. I override RecordLeaving so that a leaving record is checked against the set, and if present, is erased and nulled in every hidden row's area notes. A nulled note then makes that area's rejoin a no-op, and the rows simply come back unmerged. The set is a fast guard, because RecordLeaving fires for every record and walking HiddenRows each time would be wasteful. The set may hold records that no note names any more. That is harmless, and RowsChanged clears it whenever FGridItems is empty, since then no note is left. The override must still call ForgetSplitRecord so the sort's split-area bookkeeping keeps forgetting its records. I probably need that helper and its record set declared alongside.

Edge cases to keep in mind: the base row hidden alone or together with following rows, hiding a middle row (Kept is then the base cell itself), and a single staying row in a one-column area. Also a kept record deleted while hidden, and a sort that reorders the staying rows so a different record heads the area.

The test should pin down that, for each way of hiding (HideRow, hiding the base row and the next, a filter list, a contracted node), every real row reads its own texts while hidden, the CSV export matches real rows, and texts are correct after showing again. It should do this across changes made meanwhile, such as sorts and row removals. In the existing merged-area test, the first shown row reads its own text unless it is row 1, and AllCells(2, 1) still reads "note".